When a check box in the program list is toggled while the settings ini cannot be written, the failure is not handled well. The user's edit should stay in the list, not be rolled back. The failure should be reported as a single log line for the whole save, not one line per key. Nothing partial should land in the file. Once the file is writable again, the next edit should save the complete list, including the edit that failed earlier. That way a temporary lock, such as another program holding the file open, never silently loses a setting.

Toggling an item's state image in the main list triggers a save of the whole [PROCESS_INFO] section: count and path0..pathN, each in the form "flag:path". I still need to check how the current save reacts when a write fails. It probably writes key by key and reports each failure on its own. It may also stop partway, or assume only the changed entry needs storing. The outcome I want is this. A failed save leaves the file byte-identical. It logs exactly one line starting with 設定を保存できませんでした: followed by the ini path and the error code. The list keeps the unchecked state. The next successful save rewrites every key from the list, so no separate "dirty" entry is needed.

The test needs an ini that refuses writes. The obvious route is the read-only attribute, but the tests run as root, and for root Wine's read-only attribute does not stop writes. Instead I open the ini with GENERIC_READ and FILE_SHARE_READ only. That makes the program's writes fail with ERROR_SHARING_VIOLATION, 0x00000020, and I match that code in the log prefix. A scoped UniqueFile holds the lock, and I release it with Reset before the second edit. I drive the edit with the list's SetState, which sends the message. When it returns, the notification has been handled and the save attempted, so I can count log lines right away without waiting.

The test should pin down several things. No failure lines exist before the edit. Exactly one appears after the locked save. The file bytes are unchanged and check state 0 holds for the first item. After the lock is released, unchecking the second item yields count=2, with path0 and path1 both stored as "0:…". The failure count stays at one, so the successful save adds no new failure line. I end the test with ExitProgram.